The Python Robot class offers kinematics methods such as the Jacobian, but users cannot plan joint-space moves or time-optimally retime trajectories from Python without leaving the robot object. Expose joint moves and time-optimal retiming as methods on Robot so these workflows are reachable from Python.

The Robot binding in this file registers its methods through register_class, ending with a repr and take(). It already covers kinematics, for example the 6×N Jacobian with a world or body reference frame. Motion-level operations live in the engine's motion components, and putting their argument parsing and docstrings here would mix motion code into the kinematics binding. My plan is to implement robot_move_j and robot_retime_time_optimal, along with their docstrings kMoveJDoc and kRetimeTimeOptimalDoc, in a separate motion_robot.cpp next to those components. This file then only declares them in quorvel::py, outside the anonymous namespace so the linkage works, and chains two more .method<> calls onto the builder.

The signatures need to match the existing method pattern: a const Robot reference, Args, and a PyObject* return. The docstrings have to be extern const char* const so they get one definition across translation units. The new source file probably also needs adding to the build. Tests should call both methods from Python on a loaded robot, check that bad arguments raise errors, and check that the docstrings show up in help().